When the console is paused, the log page says it holds a certain number of lines, computed from a fixed line pitch. The console font's real line height is taller than that pitch, so the last lines fall off the page in both the narrow and the wide layout. Every counted line should fit on the page.

At present, buildLayout sets _logLines as _logHeight divided by 16.5 in the wide layout or 8.5 in the narrow one. The line text field, though, is given a plain 16 or 8 point format with no leading. Its actual per-line height comes from the font's ascent plus descent. When that is more than the assumed pitch, _logLines times the real pitch runs past the page. I could shrink _logLines to match the font, but the pitch is the layout's intent. So I'll keep the pitch, put it in named constants, and close the lines up to it instead. I look up the font's metrics at the format's size and set a negative leading of floor(pitch) minus (ascent + descent), clamped so it never goes above 0. If the format has no font or size, or the font doesn't resolve, it stays at 0.

For the test, I'll fill LOG with far more lines than fit, pause the console, and turn debug off. Then I derive the pitch as the text height divided by the number of lines, and check that pitch times _logLines is no more than the layout's logHeight, for each layout. Separately, the visible label's height of 14 probably clips the 16-pixel console font, so it needs to become taller.